Reading a stored registry value only yields its text, so anything that is not text is lost, and even text loses its exact type and bytes. Removal needs to give back exactly what was there, of any type, while text and expandable handling stay as before.

Today ReadStored opens the key and calls ReadTextStatus, which returns ERROR_INVALID_DATATYPE for non-text and reports the kind through a ValueKind out-parameter. On any failure the text is cleared, and expandable comes from that kind. The raw type and bytes are discarded, yet removal now wants to write the kept value back with WriteValueStatus, and the listing wants to show a non-text value that it gives back. So the reader has to hold on to the whole value.

I will read with ReadValueStatus into a new value field on StoredText, which that struct's declaration also needs. I will then derive the text with TextOf. Callers that only want text keep their contract: a non-text value still gives ERROR_INVALID_DATATYPE and empty text. I only dereference the text when the status is success, which also guarantees that text is present. Expandable now comes straight from value.type being REG_EXPAND_SZ. Tests should pin these cases: REG_SZ and REG_EXPAND_SZ give the right text and flag; a binary or DWORD value gives ERROR_INVALID_DATATYPE with empty text but its bytes kept; a missing value or key leaves the text empty and keyFound correct.